When the help window or its language selector is closed with the window manager's close box, the window just disappears. The help's close handler never runs, and the language selector never gives its answer, so the caller is left waiting. Also, pressing "Schließen" right after opening can still let the help's delayed opening step run, and a language selector then pops up over whatever opens next. Closing by either route should behave like the on-screen buttons.

Help::close() stops nothing, then clears the title, hides the widget and calls the stored `closed_` callback. The window manager does not call it. It sends a close event, and QWidget's default handling simply hides the window, so `closed_` never fires. The LingoSelector is the same: hidden this way, it never reaches `finish`. I'll override closeEvent in Help, LingoSelector and GetName. Each one ignores the event and, only if the widget is visible, routes to the existing path: Help::close(), `finish(2)` as Cancel, and `answer(2)`. The visibility check keeps a second close event from running the callback twice. Help::close() should also stop `timer1`, so the opening step cannot fire after an early close.

The tests drive QWidget::close() on each window. For the help they check that it is hidden, that `closings` is exactly 1, and that the language index is unchanged. For the selector they check that the help closes along with it. A separate test presses "Schließen" before the opening step, advances the clock, and requires that no selector is visible.